When a supervisor such as `timeout -s INT` stops the demo, it can send the stop signal twice: once to the process and once to its group. The demo has to end cleanly with exit status 0 no matter when the second signal arrives. It may come before the first one is handled, before the demo takes its press of Escape, or while the demo is already shutting down. A double signal must never leave the demo hanging, crash it, or change its exit status. Without that, supervised runs are reported as failures.

The existing process tests already check that a single stop signal ends a running demo the way Escape does, and that a signal during start-up does the same. Nothing checks a second signal arriving close behind the first. That is the normal case under a supervisor that signals the process and then its group. The risky windows are three: the second signal arriving before the handler has acted on the first, before the synthesized Escape is consumed, and during teardown. In any of these the handling could probably re-enter, queue a duplicate stop, or hit a default disposition and kill the process. I want the demo to treat repeats as a no-op. Whatever handler code needs that guarantee still needs a look.

For the test, I reuse the fixture's StartServer, StartDemo, WaitForFrames and the demo_ handle's signal and waitEnd, and check each case the same way: exit status 0, with Describe and the contents of errors() in the failure message. I drive a table of pairs rather than one pair, because timing decides which window gets hit. The gaps are 0, 1, 3, 10, 30, 60 and 100 ms, and the pairs mix SIGINT, SIGTERM and SIGHUP, so that the order of differing signals is covered too.

Each run starts a fresh demo under one server and carries a SCOPED_TRACE that names the signals and the gap. The test returns early on a skip or a fatal failure, and a hang shows up as waitEnd exceeding kEndLimit.